Stopping a recording now blocks while the take is written out, and takes carry no sound. Takes should stop at once, finish in the background, and carry what the session hears. The live state file should also report how many stopped takes are still being written, so scripts and users know when files are ready.

Today the state file reports recording and recording_seconds, then bypass and failed. Once a stopped take finishes in the background, nothing outside can tell that a file is still being written. Someone watching the state could treat a half-written take as done. So I'm adding a takes_finishing count to SessionFlags, filled from the controller's finisher. I'm placing it right after recording_seconds, because it belongs with the recording items. I'm using long long, like frames, so it matches the other counters. The header comment that lists the key order must be updated to match.

The state test builds the lines from flags and compares the whole list in order. It should set takesFinishing to a nonzero value, 2, so a missing or zero line would fail. It should also expect "takes_finishing=2" between recording_seconds and bypass. That pins both the key name and its position. The other expected lines stay as they are.